The vecprobe driver looks programs up in its own private table, which the tests, storms, fuzzer, benchmarks and web build all reach into as well. I'd like one shared list of lessons, each carrying its name, form and description, that every tool reads. That way adding a lesson is a single change, and the tools stay agreed on what exists.

Today main resolves argv[1] by calling probe::programs(), doing a find on that map, and reporting "unknown program" when the iterator hits end(). It then builds the form by calling found->second(). The descriptions sit in a second, parallel map, probe::descriptions(). Other tools depend on that same header under tools/vecprobe, so the lesson list is owned by one particular tool. I want vecprobe to ask the shared lessons module instead. lessons::find returns a pointer, or null for a name it doesn't know, and lesson->makeForm() builds the form. The usage message, the exit code 2 and the script handling all stay as they are. Only the lookup changes.

A pointer lookup is the right fit here because vecprobe, vecstorm and the web probe need to tell "unknown" apart from "found", and the map-iterator habit doesn't carry over to a list. Every other user has to move over too: the face and storm tests, vecstorm, the benchmark, the web probe and the web lesson test. One edge case is the fuzzer. It picked a program by advancing through the map, which was ordered by name. A list kept in teaching order would reshuffle what each first byte selects, so the fuzzer has to sort by name to keep the corpus meaningful. Tests should check that every lesson still builds a form and that an unknown name is still rejected.